When the program is asked to end, for example by a termination signal, while a library is still opening, the event loop can end partway through the open. In TV-Out mode the open lets events run while it waits, so an open and its upgrade can be cut in half. A request to end should wait until the whole open, upgrade included, is over, and only then end the event loop, exactly once.

In TV-Out mode, OpenLibrary on gLibrary lets the event loop run while it waits. A request to end the program that arrives during that wait can therefore end the loop while the library is only partly open or partly upgraded. Ending the program at that point could leave the library file in an in-between state, so the open and its upgrade have to count as one piece of long work. The plan is to have the open register as long work with the quit-request mechanism the other tests use. A Request made while that work runs is then held, and the loop-ending callback runs only when the last long work finishes. Stopping the open early is not the goal. The open runs to completion and only the end of the loop is deferred.

The test needs a library file, gTVOutMode set to true and gAppReady set to false. A zero-delay timer fires during the open's event handling and calls QuitRequest::Request with a callback. That callback counts its calls and records whether gAppReady is true and LibraryPath equals the path at the moment it runs. After the open, the test restores gTVOutMode and calls QuitRequest::Reset so later tests start clean. It then checks that the callback ran exactly once and that the open was complete when it did. This rests on the open actually processing the timer event during its wait, which is probably the case in TV-Out mode but still needs a look.